Saving a backup over a file that already exists replaces it without asking. The save dialog should first ask "… zaten var. Üzerine yazılsın mı?". A "no" should bring the dialog back so another name can be picked. An existing backup should never be lost by accident.

Today FileDialogService::saveFileName hands the request either to the installed responder or to a real QFileDialog and returns whatever name comes back. Nothing checks whether that file exists, so BackupCommand sends the chosen path straight to the backup. I want the check inside the service, not in BackupCommand. That way every caller gets the same question, and the responder used in tests still goes through it. So I split the current body out into a private chooseSaveFileName. saveFileName then loops: it asks for a name, and if the request sets askBeforeReplacing and the file exists, it asks through MessageService.

An empty name, which means the dialog was cancelled, returns at once. So does a request that doesn't opt in. A "no" opens the dialog again with fileName set to the refused name. BackupCommand turns the flag on. Because the person has already agreed, it also tells DatabaseBackup to replace an existing destination. It probably also needs its cancel message changed to say that nothing was touched.

Tests should check three things:
- a refused replace asks again, seeded with that name;
- a yes returns the name;
- requests without the flag never ask.